Modbus function codes are written as bare numbers 3, 6 and 16 in the request builders and the fake transmitter. The named constants for them sit inside the RTU framing header. Code outside framing, including tests, has to depend on framing to get a name, or use magic numbers. I want one shared, named source for the function codes.

Right now ReadRegisters, WriteRegister and WriteRegisters build their ModbusRequest with the literal function codes 3, 6 and 16. The framing header separately defines kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters next to the frame sizes. So the same facts live in two places. The device layer can't use the names without pulling in frame-building details.

I'll move the three constants into their own small modbus header. The framing header will include it rather than define them. Then the request builders include that header and use the names. Because framing re-exports them through the include, existing users of the names should still compile. Other includers of the framing header probably need no edits, but I should still check them. The fake transmitter's function checks and the write-chain test expectations should switch from 3, 6 and 16 to the names too. Values stay identical, so the tests should pin the sent (function, register) pairs exactly as before.